The tests for concurrent runs check that Display, paused before each of its reads while Analyze re-analyses the project, shows one analysis or the other. Nothing checks the other half of the promise: that once Display has read the project, it stops holding it and lets a writer in. Nothing checks either that its later plots still come from the project as it read it. A test is wanted where Display is stopped at its first plot, Analyze re-analyses and must succeed, and every picture Display then writes matches a lone Display of the original analysis.

The RunsThatMeet fixture has one Display-versus-Analyze test now, DisplayShowsOneAnalysisWhateverAnalyzeDoesMeanwhile. Its body writes the raw fixture p.dat and plays a "new" script. It then analyses p.qv with each entry of smoothings and snapshots the work folder after each one. For each snapshot it restores it and plays a lone Display into its own pictures folder, and it asserts the two picture sets differ. All of that setup, including the displayScript lambda, is local to that one test body.

The new test needs exactly the same setup. It needs the two analysed folders and the pictures each one produces when displayed alone, because it compares a concurrent run against those references. Copying thirty-odd lines of setup into a second test would let the two drift. So I'll lift the pieces into the fixture. analysedTwice() does the raw file, the new project and the two analyses, and returns the snapshots. displayScript becomes a static member, since it uses only scriptOf and its argument. displayedAlone(analysed) restores each snapshot and collects the pictures. The member data (threads, folder, work, scripts, pauses) moves below the new helpers, and the existing test shrinks to two calls and its first assertion, then continues unchanged.

For the new scenario I pause Display before it opens its first picture file, pictures + "/window-001.txt". By then it has read the project and is about to show the first plot. In the pause callback I run Analyze with smoothings[1] to completion, held in an optional so I can tell afterwards whether the pause happened at all. If Display still held the project, Analyze would probably fail or be kept out rather than pass, so analyze->passed() is the direct check that Display let the writer in. Pausing before a pictures file, and not before a project read, is the point: the earlier test already covers stops before the reads.

The assertions need care. display.passed() must hold first, otherwise the rest is noise. analyze.has_value() tells me the pause was reached; without it a Display that never writes window-001.txt would pass vacuously. The pictures must equal shown[0] file for file, which means every later plot is still from the analysis Display opened, not the one Analyze wrote meanwhile. The work folder must then equal analysed[1], so Analyze's result landed whole and Display wrote nothing back into the project. ASSERT_NE on shown[0] and shown[1] guards the premise that the two analyses look different on screen. Otherwise equality with shown[0] proves nothing.

One edge case is whether Display reads anything from the project after its first plot, say lazily per plot. This test is built to catch that, because such late reads would pick up the second analysis and the pictures would differ. If it fails that way, the fix belongs in Display's reading, not in the test. playPausedBefore's callback signature takes an int and a PlayerRun&, and I ignore both here. I should check that it hands control over while Display's process is genuinely blocked at that open and not just before it starts.

Nothing outside this file should need to change for the refactor. Whether Display currently releases its hold after reading is not something I can confirm from here. If it doesn't, making this test pass will need changes in how Display takes and drops its hold on the project, which I'll look into once the test shows the behaviour.